Loading a large library uses far more memory than the text it holds. Every item gets its own copy of short values that repeat across thousands of items: its kind, the collections it belongs to, labels, tags, where it was trashed from, and site names. Long texts such as OCR text and page text are also widened on load, even though they are mostly written back out unchanged. Memory after loading should drop clearly. Reading and writing must give exactly the same results as before, including escapes, empty strings, and text that is present but empty.

Right now `readItemFast` turns every string field into a new QString through `text`, and every list into a new QStringList through `strings`. So a library with tens of thousands of items holds tens of thousands of separate heap blocks for the same "image" kind, the same collection id lists, the same tags. Each QString and each list is its own allocation with a header. For short repeated values the overhead probably weighs more than the characters. The long fields, `ocrText` and `pageText`, are converted from the document's UTF-8 to UTF-16, which roughly doubles their size for mostly ASCII text. Then they are converted back to UTF-8 when written.

I'm taking two measures. For the long fields, `Item` now stores them as `CompactText`. That type keeps the UTF-8 bytes. So the fast reader builds them with `CompactText::fromUtf8` from the parser's view, and the writer gets an `appendText` overload that passes `utf8View()` straight to `appendJSONString` with no conversion. The general decoder needs a matching `optText` reader, and the search key cache has to hold `CompactText` and compare with `isSharedWith`. These changes sit in other files, and any remaining users of these two fields still need a look.

For the short repeated values, I add an `Interner` that lives for the decoding of one `items` array. Its `text` maps each string_view to the QString it made first, so later items share that implicitly shared data. The views can be keys because they point into the parser's document, which outlives the decoding. I apply it only where repetition is likely: kind, siteName, collectionIds, labels, tags, trashedFrom. I don't use it for ids, filenames, hashes, titles or summaries. Those are mostly unique, so interning them would only grow the map. Palette stays on plain `strings` too.

Lists are interned whole, so identical lists share one QStringList and not just the same elements. The key has to be unambiguous: joining with a separator would let ["a,b"] and ["a","b"] collide. So I write each element's length, then a colon, then its bytes. The key is checked before anything is built. Every element is checked to be a string, and NotSure is thrown otherwise, so a number inside a list still hands the document to the general decoder just as `strings` did.

I bound the memory the interner itself can use. Strings longer than `kLongest` (200) bytes are not interned. Each map stops growing at `kMostEntries` (50000). List keys longer than `kLongestKey` (1000) are not stored. Past those limits, values are still made correctly, just not shared. A lookup hit returns a copy of the stored value, which is cheap because the data is shared, and so mutating one item later detaches only that item. The `optionalField` calls need callables, so I wrap the interner in the small `sharedText` and `sharedStrings` lambdas.

Tests should pin down several things. Empty and null ocrText and pageText must stay distinct. Escapes, including \u0000, surrogate pairs and \u2028, must come out as the characters. A lone surrogate must be rejected. A string given where a list belongs, and a number inside a list, must fall back to the general reader. A round trip through `encode` must be byte-identical on both decoding paths. And lists that differ only in where one element ends must not be merged.